Each connection's nonce and "ClientToken" come from a small generator seeded with only 32 bits (clock, thread and one entropy word), and a default-constructed connection is never seeded at all. Two connections can therefore share a sequence, so the service refuses nonces as already used and tokens can collide. Every connection should get independent, well-seeded randomness from the start. Separately, "Throttling" and "Throttling.*" answers currently fail the call at once. Since the service did not carry those requests out, they should be resent within a wait budget, set by nAliCloudThrottlingMaxWaitInSec (0 keeps today's immediate failure).

Today GetIdempotenceToken returns the next value of a std::minstd_rand0. InitializeRandomNumGenerator seeds it with the sum of std::time, a hash of the thread id and one random_device word, all squeezed into a single 32-bit seed. The default constructor is defaulted, so a connection that never calls InitializeRandomNumGenerator runs from the generator's fixed default seed. The keyed constructor does not seed either. This is the root of nonce reuse and token clashes.

I'll add a private std::mt19937_64 for nonces and tokens and seed it through a std::seed_seq built from eight random_device words. If no device is available, I fall back to the steady clock in nanoseconds, both halves, plus the thread hash. The default constructor calls InitializeRandomNumGenerator, and the keyed constructor delegates to it, so no path skips seeding. Tokens come from a uniform_int_distribution over 1..2147483646, which keeps the range the header already documents and the "%d" formatting. The nonce becomes a new GetSignatureNonce returning 122 random bits as an RFC 4122 version-4 UUID string. That holds far more entropy than an int, and the format is easy to check. I keep the protected sRandomGenerator, seeded from the first word, because derived classes may still draw from it, and dropping it would break them.

For throttling, I read the wait budget once in the constructor through ReadNumberSetting, with a default of 60 seconds. Execution goes through a private _ExecuteWithPolicy. Other answered errors are still never retried, because the service may have acted on them. Throttling differs because the service reports that it did nothing, so resending is harmless. A budget of 0 must report the throttling answer immediately.

The existing test that answered errors are never retried uses "Throttling.User", so it has to switch to a code such as "ServiceUnavailable". New tests should cover these points:
- a throttling fault is resent and then succeeds, or fails once the budget is spent;
- a budget of 0 gives a single attempt;
- nonces have the UUID shape with the version and variant bits set;
- two connections built back to back produce different nonces and tokens.